The form's property store is typed through the scripting runtime's general Variant. That type exists to model the language's loose value semantics. It can hold doubles and "missing", which no saved property ever uses. Reading a property back also goes through Variant's coercions. As a result, report properties are saved and loaded through machinery that belongs to the language runtime. The store should instead speak exactly the handful of types its properties have: truth values, 16- and 32-bit integers, singles, text and fonts. Save/load behaviour and the INI file contents must stay the same.

Right now saveProperties wraps each kept property and its default in a Variant before handing them to the bag. loadProperties reads a Variant back and narrows it through a set of fromVariant specialisations, one per property type, each calling toBool, toInt16, toSingle and so on. Those coercions are the runtime's own, with rounding and string parsing. So a typed round trip pays for conversions it shouldn't need, and the bag interface is tied to the public Variant header. Making the bag's currency a std::variant over exactly bool, int16_t, int32_t, float, QString and QFont removes Variant from this path entirely.

On the save side I build each PropertyValue with std::in_place_type of the member's decayed type. If I constructed from the value directly, an int16_t or a float would still pick its own alternative as an exact match, so in_place_type only makes that explicit. On load I pass the default in its own type and expect the bag to answer in that type; std::get_if<T> on the result then recovers it. If a bag ever answered in another type, I fall back to the default rather than throwing. The fromVariant specialisations go away.

The text coercions Variant used internally (strict number parsing, half-to-even integer narrowing, true/false parsing) move into a shared conversion unit. Then both Variant and the INI bag's text-to-typed conversion use the same rules, and the file format doesn't drift. MemoryPropertyBag's read and write, and the INI bag's write, probably still need a look to confirm they keep the default's type. A test should round-trip every key through both bags. It should also check that a stored text which doesn't convert, such as a non-number for an integer, loads as the default, and that out-of-range numbers do the same.